Messages can only show fixed texts from the string table, so a message cannot name a limit or a field. We want messages such as "input too large" to state the actual value, both in the Windows program and at the command line. Users then learn what went wrong.

Right now ShowMessage hands only an id, a second id and a style to the installed MessageSink. A sink that shows the message then looks the texts up itself, as the Windows program's ShowProgramMessage does through CVErrMess. So there is no way to put a number into a message. I want a new input-too-large message, IDS_INPUT_TOO_LARGE, that states the limit. I'll add a variadic ShowMessageF. It treats the string for `id` as a printf format, formats it into a buffer, and passes the finished text to the sink. It always uses style 2.

I'm adding a text pointer to the sink signature rather than adding a second sink type, so the program keeps one sink. Plain ShowMessage passes null, and sinks fall back to the string table. Every sink must change: the Windows one shows the text in a message box when it gets one, the CLI relay forwards it, and the test collectors and lambdas take the extra argument. ShowMessageF should do nothing when there is no sink or no string for the id. A test should check that the formatted text reaches the sink and that ShowMessage still passes null.